When windows are tiled vertically, the rack window's tile comes out wider than its share of the area, even when its fixed-size panels would fit. A tile should grow only as much as its content plus the window frame really needs, so the arrangement stays even.

When arranging, each tile is grown to the content's minimum size plus the frame overhead. Today that overhead is taken as the subwindow's current size minus the inner widget's size. That only equals the frame when the inner widget fills the subwindow. A rack window's panels have a fixed size, so the subwindow can be larger than its widget. The difference then includes that slack as well as the border, so the tile is inflated past its share.

I will derive the frame from where the inner widget sits instead. Its x is the side border and its y is the title bar plus the top border. I take width as twice x, and height as y plus x for the bottom border. This assumes the border is the same on every side, which probably holds for the MDI frame styles in use. The existing menu test should also check that, under vertical tiling, the rack's frame is less than 40 pixels wider than the rack. The frame must still contain all its panels.